When a purchase receipt is saved, the supplier's stored balance is nudged by however much the receipt's total changed. Payments, credit notes, cancellations and edits all affect that balance separately, so it drifts away from what the supplier's live receipts actually still owe. The supplier record should hold the balances its receipts give, every time a receipt is saved, so the supplier figures agree with the payables. The running total purchased should still grow by what the save moved, and the date of last purchase should still be kept.

Today `GuardadoCompra::Ejecuta` calls `ProveedorCompra` before `CuentaPorPagar`. For a receipt, `ProveedorCompra` finds the supplier with a bare `FindKey`, sets `FULCO_P` to the document date, and adds `plan_.Total() - plan_.base.totalAnterior` to both `SALDO_P` and `COMPR_P`. That delta is right for `COMPR_P`, which is a running purchase total. It is wrong for `SALDO_P`. Once a receipt has payments against it, or a credit note has reduced it, or it has been cancelled, adding the change in its total no longer gives what is owed. Every such path would need to apply its own matching delta, and any one that misses or double-counts leaves the record wrong for good.

I'll stop patching the balance and instead recompute the supplier's balances from its live receipts, using the shared `TotalesProveedor` sum. The same recomputation also belongs in payable posting, credit notes, cancellation and supplier deletion, so all of them agree. `COMPR_P` keeps its delta, and `FULCO_P` is written as before. The sum reads the payables, so this receipt's account has to be stored before the supplier row is written. That means `ProveedorCompra` moves after `CuentaPorPagar`; otherwise the sum would miss the very receipt being saved. I'll find the record through `VeAProveedor` rather than a bare `FindKey`, probably so it is positioned and locked before the receipts are summed. If no record exists, the function still returns without writing, and non-receipts still return early.

A test should save a new receipt and check that the supplier's balance equals what its live receipts owe. It should then edit a receipt that already has a payment and check that the balance is recomputed rather than shifted by the total's change, while `COMPR_P` moves by exactly that change. A supplier key with no record should write nothing.